In time-sweep mode, each strip-chart row repaints its changed columns through its own paint event on every frame. With many channels that adds up to one widget paint, and one flush to the window system, per row per frame. This costs more than the trace move itself and limits how many rows can sweep smoothly. I want one sweep frame across all rows of a window to reach the screen in a single write and show. The pixels must still match a full repaint. Rows that are covered by another widget, carry marker lines, or cannot take the fast path must keep repainting normally.

Right now draw_time_rows calls refresh_key_ranges on each swept row. That turns the changed key ranges into rectangles over the plot and posts an update per rectangle, or a whole update when the backdrop is stale or the axes moved. Each row later gets its own paintEvent. There, move_trace_columns checks the redirected backing-store image, the paint engine's system clip, and holds_drawn_trace, then maps the trace spans straight into the pixels without a painter. The move is cheap. What stays costly is the paint cycle around it: an event per row, and the store's flush of each row's area.

I'll split that path into reusable pieces. key_range_region computes the columns as a QRegion, or nullopt when the row needs a whole repaint, and refresh_key_ranges becomes a thin wrapper over it. can_move_trace_columns holds every precondition that doesn't depend on being inside a paint event: sweep on, no marker lines, a valid drawn record, a fresh backdrop of the widget's size, a DPR of 1.0 image, whole drawn rows, pixels inside the image, and the drawn trace still held. Because of that, holds_drawn_trace has to take an image and offset instead of a DirectPixels, and its existing callers in paint_partial and move_trace need updating. move_trace_columns does the write and counts the frame. The old in-paint check keeps only the shared-painter, redirected-image and system-clip tests on top and is renamed move_trace_columns_in_paint.

A new SweepFrame collects each row's region during draw_time_rows. finish() then opens one beginPaint on the window's backing store, moves every eligible row, calls endPaint, and flushes once. I considered taking a QPainter on the store, but the point is to avoid painter set-up. I also considered letting Qt coalesce the updates, but it still paints widget by widget. Writing the store directly skips the widget paint cycle, so nothing else protects widgets stacked above a row. I need unobscured_rect for that. It walks from the widget up to its window, clips to each parent, and gives up if a visible child, or a sibling later in the parent's child list, intersects the shown area. Any such row falls back to update(region).

Edge cases matter. A translucent window's store would clear its area on beginPaint, so I only go direct for opaque, exposed windows with updates enabled and an RGB32 or ARGB32 store image. If the paint device changes after beginPaint, every write falls back to update. Rows in another window, rows with updates disabled, or an empty intersection with the shown rect also fall back. For the flush I merge each row's rectangles into strips keyed by left and right columns, so one strip spans several rows. That means a few background rows between them are flushed too, which is harmless since the store already holds them.

The test helper SweptRow::frame should optionally route through a SweepFrame. The wrapped case of two key ranges then gets built once and shared between both paths.

Tests should pin down several things. Window sweep frames match a whole repaint and write nothing below the frame, both when the row is shown fully and when it is shown partly. rows_written counts each direct frame, and no frame falls back to the painter. A label over the row, or marker lines, send every frame back through the paint cycle, with zero rows written and the partial frames still counted. unobscured_rect needs its own test for clipping by parents and for covering by siblings and children.